The note listing that the transcriber prints with its list option gives each note's stored channel. The MIDI file it writes can put notes that carry pitch bends on channels of their own. Then the listing and the file disagree, and anyone who checks one against the other is misled. The listing should show the channel each note is actually written on.

Right now the listing loop prints n->channel for every note in result.midi->notes. The MIDI writer works things out differently. After it picks the notes it keeps, ExportNotesToMid runs ChannelsForBends over them and reassigns channels, so bent notes get their own channels. Those final channels live only inside the writer. That is the whole cause of the mismatch. I don't want to copy the bend-channel logic into main, because it would drift from the writer. Instead I'll pull the writer's body into a helper that can hand back a note-to-channel map and stop once the channels are known. ExportNotesToMid then calls it without the map, and WrittenMidiChannels runs it against a scratch hmid.

In main I'll build that map once before the loop and look up each note. The writer may drop notes that don't make it into the kept set, and those have no entry in the map. For them I fall back to n->channel. A test should list a sound whose notes carry pitch bends and check that the printed channels match the channels in the written MIDI file.